The benchmark host setup writes a padded copy of the sample Lister module to every registered module path, and that logic sits inline in one benchmark. Other benchmarks need the same populated host. The setup should be shared instead of copied.

Right now the static `Host()` initializer does the work itself. It reads the sample `.wlx` and zero-pads it to 100 * 1024 bytes. It then calls `SetHostPaths` and `LoadTable(false)`, and for each row of `Table()` it maps `FileName` through `platform::ToHostPath`, creates the parent directories, and writes the bytes there. Nothing in that loop is specific to this benchmark. Any benchmark that wants every registered module to exist on disk would have to duplicate it, and the duplicates would drift. So I'm moving it into the bench support library next to `MakeGeneratedHost` and `RemoveGeneratedHost`, as a function that takes the generated host and the module file path.

The helper sets host paths itself before loading the table. That way it works no matter what the caller did first. The caller here still calls `SetHostPaths` afterwards, which is harmless.

The support source now needs the catalog headers for the table and the host config. File contents and padding must stay exactly as they were, so existing benchmark numbers stay comparable.

Separately, `ToHostPath` now tries the path exactly as written, with `lstat`, before it falls back to per-component case resolution. The fill loop calls it once per table row, but before that row's file has been written, so this shortcut's `lstat` finds nothing there and setup still goes through per-component resolution.